Edits bound to hostlib controls do not show the control's background colour. Today only the filter dialog paints it, by hand, for its two interval edits and only at certain moments, so other screens' edits keep the default background even when the business code colours them. Every bound line edit, masked or plain, should take the control's colour while it can be used, and look disabled the normal way when disabled. Binding a widget must also stop taking over the control's single change handler, so windows can still react to the same control themselves.

Right now `apply` enables the widget and then, by type, sets a button's or group box's caption, a label's caption and font colour, or an edit's text. For edits it never touches the background, so the control's `color()` is ignored. The filter dialog works around this with its own `showColours`, which paints `QPalette::Base` for `medDeIntervalo` and `medAteIntervalo` by name and must be called again after each focus change. That is the wrong place: the colour is part of the control's state and should follow it wherever it is bound.

So I give `apply` a small helper that sets the edit's Base colour from `c.color()`, and call it in both the `MaskedLineEdit` branch and the plain `QLineEdit` branch. I set only the Active and Inactive groups and leave Disabled alone; setting a single Base for every group would make a disabled edit look usable in the control's colour. Because `apply` already runs on each change notification, the colour is redrawn whenever the control reports a change. I still need to check that changing a control's colour actually sends that notification, or the dialog's hand-written repaint has to stay.

The second problem is `bind` assigning `control.onChanged` directly. There is one slot, so whoever assigns last wins: a window that also wants to react to a bound control (as the liquidation window does with its pages) either overwrites the binding or is overwritten by it. I move both `bind` overloads to registering a listener on the control, which the control has to offer so that several observers can coexist. The `QPointer` guards stay so a destroyed widget or action is skipped. The local `q` helper and the ad hoc `QColor(QRgb(...))` move to shared Qt conversions, which the other windows now use as well.

Tests should check several things. A bound enabled edit's Active and Inactive Base equals the control's colour. The Disabled group keeps the style's colour. Changing the colour and notifying repaints it. Binding a control that already has another listener keeps both called. A listener whose widget has been deleted does nothing.